Building a report reads every row of a recording through the CSV reader's row parser, and for large recordings that parser spends much of its time allocating. Each row is split into a freshly allocated list of every field, even though only a handful of columns (time, channel, displacement, and optionally value, rate, part and judgement) are ever read. On recordings with millions of rows this per-row allocation dominates. Row parsing should stop allocating per row while accepting and rejecting exactly the same lines as it does today.

Today `CsvReader::ReadRow` calls `SplitFields` on the line. That strips trailing CR/LF and returns a `std::vector<std::string_view>` holding every comma-separated field. It then rejects the row if the field count differs from `columns_` or if `time_` is negative, and reads the columns it needs through a small lambda that returns an empty view for a negative index. So every row pays for a heap-allocated vector sized to the full column count, even when the file has many columns the reader ignores. The report path probably drives this once per row across whole recordings, and that is where the cost shows up.

I want a single pass over the line that keeps only the views I need, in a fixed-size `std::array` on the stack, plus a running field count. I'll list the seven column indices the reader cares about (part, time, channel, value, displacement, rate, judgement) in a matching array, and on each field boundary store the field into any slot whose wanted index equals the current count. An absent optional column has index −1, which never equals a count starting at 0. Its slot therefore stays an empty view, which is what the old lambda returned. After the pass I compare the count with `columns_` exactly as before.

I considered keeping `SplitFields` and reusing a buffer instead. `ReadRow` is const, though, so a member vector would have to be mutable and would tie the reader to one caller at a time. An out-parameter would just push the allocation question onto callers. A stack array sized to the known set of columns avoids both. `SplitFields` itself stays, since the heading reader and probably other code still use it. Its line-end stripping has to stay identical in both places, so I'll pull that loop into a small `WithoutLineEnd` helper that both call, rather than copying it.

The edge cases come from the boundary loop, which runs `at` up to and including `line.size()`. This keeps the counting the same as the old splitter: an empty line counts as one field, a trailing comma adds a final empty field, and consecutive commas give empty fields. Stripping `\r` and `\n` first means CRLF files still count correctly and don't leave a stray `\r` in the last column. I'll move the `time_ < 0` check ahead of the scan. It returns `std::nullopt` either way, so it only saves work on a reader with no time column. If two wanted indices ever pointed at the same column, both slots would get that field, which is harmless. The parsing of each value after extraction, with `ParseIsoText`, `WholeNumber`, `ParseMillimetres`, `RateOf`, `JudgementOf` and `DecimalsOf`, stays the same, with `picked[...]` replacing `field(...)`.

Tests should show that behaviour is unchanged. A row with one field too few or too many is rejected, and so is a row with a trailing comma when the heading has none. CRLF and LF line endings parse to the same row. Files without the optional columns still parse, with those fields left at their defaults. Headings whose wanted columns appear in a different order still map each value to the right field. Columns the reader ignores, including ones that are empty, neither break parsing nor shift the picked values.